The shared rule-editor window is being used for the fieldbus (Modbus) rule editors, but it still treats every table like the existing ones. Some of these editors' tables must not move to the next cell on Enter, and their row headers must not select a row when clicked. Each showing should start on the first table rather than whichever tab was left open. Button captions and hints should come from each descriptor's own texts instead of a fixed offset in the text list, so these editors get their own wording.

Today `Build` attaches `Grid_Use_Events` to every grid in the same way, so each table gets the shared key handling, including the Enter jump. It never sets whether the vertical header is clickable. `Set_Lang` reads button i's caption at `def_.buttons + i` and its hint at `def_.buttons + 6 + i`, which assumes every descriptor stores twelve texts in that exact order. `showEvent` puts each grid's current cell back to (0,0) but leaves the tab control on whatever page was open last.

I want the differences to be stated in the table definitions, not in the window. So I loop over the grids by index, pair each with `def.tables[t]`, and still call `Grid_Use_Events` first. Then I clear `On_Key_Press` when `enter_jump` is off, and set `setSectionsClickable` from `row_click_selects`. Doing it after the shared setup means the shared routine does not change. That loop relies on `grids_` and `def.tables` having the same size and order, and they probably do, since the grids are built from the tables. I move the text lookup into `rules::Button_Caption` and `rules::Button_Hint` so descriptors that lay out their texts differently can be handled in one place, and so it can be tested without a window. In `showEvent` I reset the tab index only on a non-spontaneous show, after the early return, so restoring from minimised still keeps the page the user was on. `PageControl1` can be null for single-table editors, so it needs a guard.

Tests should check that every editor's button caption and hint resolve to real texts. If the harness allows it, they should also check that a table with `enter_jump` off has no key-press handler after the window is built.